The usage-guide tests reach straight into the `tysm` window's public button members (Command1, Command2, Command3) to check visibility and enabled state and to click them. Other form tests are moving off direct member access to lookups by control name. Until this one does too, its tests are tied to the guide's member layout and break as soon as those members stop being public. The guide tests should find their buttons by name, like the other forms' tests, while checking exactly the same behaviour as today.

Today the guide tests read `g->Command3`, `g->Command1`, `g.Command2` and `guide->Command3` directly. They assert that Command3 is hidden at first and Command1 and Command2 are visible. They click Command1 and then expect Command3 to show and Command1 to be disabled. A fresh `tysm` built on the same root must show Command3 at once, clicking Command3 calls the enter callback, and Command2 calls quit. All of this depends on the buttons being public data members of the form.

The browser, manager and editor form tests now go through a typed lookup by control name, `ctl<T>("Name")`. The guide class should probably expose a name lookup in the same spirit. For the guide, `control("Command1")` is enough, because the tests only call `isVisible`, `isEnabled`, `isHidden` and `testsupport::click`. Those are probably all available on a plain widget pointer, though `click`'s signature still needs a look. I could keep the members public and change nothing. That would leave this form the odd one out and would block hiding the members later. I could also copy the templated form exactly, but with every use needing only widget-level calls, the simpler lookup fits. I still need to confirm that `tysm` really provides `control` and that it matches on object names, so the name strings here have to equal the object names the form sets.

One edge case: if a name is misspelled or the form never registers it, a null result would crash the test instead of failing it cleanly. Whether `control` asserts or returns null needs checking. If it returns null, an assert-style check in the tests would be kinder.

Nothing about behaviour should change. The same assertions stay, covering visibility before and after Next, the disabled Next button, the immediate enter button on a second load, and the single enter and quit callbacks. The first-launch test keeps its flow: click Next, click enter, then wait for the main window. Only the way the buttons are reached changes.